The register, complete and update photo handlers each repeat the same steps for reading a photo's status out of a batch engine answer. Each one checks the overall status code, looks the photo up by its custom id, and logs when the photo is missing. This triplication makes fixes easy to miss in one handler. The three should share one behaviour-preserving path.

Today each _processPhoto or processPhoto does the same thing after the API call. If result->status.statusCode is non-zero, it returns a failed PhotoAnalysisResult built with translateStatusCodeToErrorResponseCode, passing its kClass and API name. Otherwise it looks up customIdOf(photoId) in imagesStatusCustomId. When the lookup fails, it logs a handler-specific message (NO_REGISTER_STATUS, NO_COMPLETE_STATUS or NO_UPDATE_STATUS) and returns protocol_error::UNEXPECTED_ERROR. Only the strings differ between the three.

I'll declare a helper beside photoOutcome in this shared header. It takes the overall status, the status map, the context, the function and the missing-message text. It returns either the failed result or a pointer to the photo's own StatusResult. A pointer avoids copying and stays valid while `result` lives. Returning only a PhotoAnalysisResult wouldn't work here: register needs the raw status to check FILE_URI_ALREADY_REGISTERED, and update runs _moveRegionIds before calling photoOutcome. The header now needs <map> and <optional>, and the implementation needs ProtocolErrorCodes.hpp. Tests should pin three cases: a non-zero overall code translates with the given function, a missing id yields UNEXPECTED_ERROR and logs, and a present id returns that exact entry.